Querying information about a log opened for appending on Windows, such as its current size or identity, fails with access denied. Those queries should work on the open log, while other processes can still read, replace or remove the file as before.

Today `RealFileSystem::openAppended` opens the existing file with `CreateFileW` using only `GENERIC_WRITE`, along with full read, write and delete sharing and `OPEN_EXISTING`. On Windows, `GENERIC_WRITE` covers writing data and attributes but does not include `FILE_READ_ATTRIBUTES`. Handle-based queries such as `GetFileSizeEx` or `GetFileInformationByHandle` need that right, so they fail on this handle. The appended-file code probably makes such a query, perhaps to check size or detect that the log was swapped out, and that is where the failure shows up.

My fix is to add `FILE_READ_ATTRIBUTES` to the access mask and nothing more. Asking for `GENERIC_READ` would also work, but it grants read access to the data, which this handle does not need. Querying by path instead would be wrong, because the path may already point to a replaced file, or to no file once the log is removed. The share flags, creation disposition and attributes stay exactly as they are. A test should open a log for appending, write to it, and check that querying its size through the handle succeeds and matches what was written. It should also check that the query still works after another party renames or deletes the path.